The startup tests build their sample database with 2000 records by default, which makes the suite slower than it needs to be. A much smaller default should still exercise the startup paths, so the tests run faster while still proving the same behaviour.

In the startup tests, `makeDatabase` fills the live database through `fill(db, "VT0001", records)` with a default of 2000 records. Most tests only need "a database with some rows", not a particular size, so that volume mostly costs time in setup and in any backup-and-compact pass the test triggers. I want to lower the default to 300 rather than pass a smaller count at every call site. Keeping one shared default means any test that truly needs a larger file can still ask for it explicitly. The catch is that `DatabaseHeldByAnotherProgramIsNotReplaced` asserts the server sees exactly 2000 rows in `Records`, so that expected count has to follow the new default. That assertion is what pins the behaviour: the live database held by the terminal is left untouched, with its full record count.

Other tests still need a look. Anything that passes `deleted` should stay at or below the new record count. Any test that relies on compaction visibly shrinking the file may be sensitive to the smaller size. Separately, the store code now also removes a partial backup when backing up fails, not only a partial compact. A test that forces that failure and checks no partial backup remains would probably be worth adding.